The RIFF/RMID wrapper cases are tested apart from every other damaged or unusual input. They sit in their own table in the containers test file, and that file carries its own copies of the little-endian and RIFF chunk-building helpers. A RIFF case is therefore checked differently from other bad input, with its own expected-message and event-count conventions. I want these cases tested as rows of the shared bad-input table, with the same outcomes and messages as before. One table of expected outcomes is easier to read and extend, and it keeps the helpers in one place.

The containers test file defines LittleEndian, RiffChunk and Riff for one test, RiffWrappersOfEveryShape. That test builds an SMF with one type-0 track at 96 ticks and wraps it ten ways. For each case it checks the error message and FileLength, and it checks the event count of track 0 when the song was read. It also checks that a read song writes and reads back, and that a case with no message has the same events as a plain read. Nearly all of that already happens in the shared bad-input test, whose rows carry a name, the bytes, an outcome, a message and an expected result string. The RIFF table is a second, ad hoc copy of that machinery.

My plan is to move the three helpers next to Header in the bad-input test file and add the ten cases as rows pushed onto its rows vector. I keep every case and how its bytes are built. A data chunk first, a data chunk after an odd-sized chunk and its pad byte, a LIST after the data chunk, and a data chunk claiming 5000 bytes all read complete with "4". The data chunk cut at 34 bytes with a claimed 41 is partial, with CutShort(1) and "2". That should give the same text as the old "File is cut short inside track 1.", but I need to confirm CutShort(1) produces it. No data chunk, a chunk length of 0xFFFFFFFF before any data, the WAVE form, a lone RIFF header and a cut RIFF header all fail with kNoHeader. I should check that the shared kNoHeader matches the old literal exactly.

The old cases used a track with a "Hi" text meta event and a note. The rows will use the table's kTrack, so the "4" and "2" counts must hold for that track. I should check that kTrack gives four events, and that cutting at byte 34 still leaves two whole ones. If it does not, the cut offset and claimed length need adjusting.

I accept losing the explicit SameEvents comparison against a plain read. The shared table's result string and its own round-trip checks probably cover what matters, but I should look at what the table's loop checks for complete rows. I also need to check that it compares FileLength with the byte count, because the old test did. Then I remove the now-unused helpers from the containers file. LittleEndianAt stays, since the test for wrapped and trailed corpus files still reads lengths with it.

The rows should pin down three things. RMID files read as the MIDI inside their data chunk, whatever well-formed chunks come before or after it. An overlong data length is tolerated. A truncated data chunk keeps the whole events. Malformed or foreign RIFF files fail with the same no-header message as any file without MThd.